The layout-applying code has drifted from the project's clang-format style. Several lines run past the column limit. Some continuation lines are off by a column, and some hand-packed name arrays are wrapped differently from how the formatter would wrap them. A formatting check over this file therefore reports differences, which adds noise to every review that touches it. I want the file to come out clean under the project's formatter, with no change in behaviour: the same widgets, names, order and geometry as today. Related files being reformatted at the same time should end up consistent with it.

The Applier class is functionally fine for what I'm touching here. The problems are all in how it is laid out. In Navigation, the sfx lambda is written on a single line that is clearly longer than the other lines in the file, and I believe it goes past the column limit. The second entry of the Reset/Exit pair array, {"Exit", &t_.btn_a4}, sits one column left of the opening brace above it. The kBNames table is packed into rows whose columns don't line up. The Disable setGeometry call breaks at a point the formatter wouldn't choose. In the macro-styling section, the two long lists of widget names are wrapped in a way that doesn't match what the formatter produces. Near the end, a Move call for the IB_ rows is split across two lines even though it fits on one.

The cause is probably that these spots were edited by hand and never run back through the formatter. I'm not going to hand-tune individual lines. The simplest fix is to run the project's clang-format configuration over the file and keep what it produces. Anything I adjust by hand would just be undone by the next formatter run.

I could wrap the name tables in clang-format off/on guards to keep a hand-chosen alignment. I could also loosen the configuration. I'm rejecting both. Guards would make this file the exception to the style rules, and changing the config would cause churn across the whole project. Accepting the formatter's output, including its column-aligned layout for the bin-packed string arrays, keeps this file consistent with the other files in the same batch. Those files, such as the navigation-name lists and the family H command names, are being brought into the same style.

The thing I have to watch is that nothing semantic shifts during reflow. kBNames must still have 13 entries with nullptr first, because it is indexed by button number and order matters. The FontSize list and the Style list must each keep exactly the same names in the same order. The FontSize list includes the family H command labels, and the Style list includes the IB_ and lbl_ entries. Since the formatter only moves whitespace and line breaks, this should hold automatically. I'll still compare the lists entry by entry after formatting, because a string literal accidentally merged or dropped during manual cleanup would silently leave a widget unstyled.

Nothing else in this file has to change to support the reformat. The Update label's font size and the no-device navigation highlight are being handled elsewhere, not in the Applier. I'll keep this file purely mechanical so its review stays trivial. I'll avoid mixing in any logic edits that would be hard to spot among the whitespace changes.

For verification, the formatter run in check mode should report no differences for this file. The existing layout behaviour should be unchanged, so whatever tests cover applying layout tables should pass exactly as before. Those tests cover navigation positions per group, the Disable widget's geometry, macro font sizes and colours, and LED/IB row placement. If I want a guard against future drift, the most useful thing is a formatting check in the build. A new unit test wouldn't help here, because no runtime behaviour is meant to change.